The till test driver still sets the operator ID, operator name and host ID through the old loose globals. The session and shop settings now have their own homes, and every caller is moving to them. This driver should set the same values there, so the till it opens sees the same login and host as before.

This small program opens the till from the command line. It checks for another running copy, then fills in CurUserID from argv[2], CurUserName as "operator" plus that ID, and CurHostID as "LocalHost". After that it opens TForm_Pos and prints whether the till opened. The per-login fields now belong to the session object from data/Session.h, and the host ID belongs to the shop settings from data/ShopSettings.h. If this driver keeps writing the old globals, the till will probably read values that were never set.

I'll include both headers. The user ID and name go into CurrentSession(). The host goes in through ChangeSettings with a lambda, the same pattern the test fixtures and benches use, and settings are not assigned directly. The user name must be built from the new session userId, so the order of the two lines stays as it is. The check that follows is the same as before: "till opened" or "till refused", and the optional "hold" argument.